On the report cards, long period names and part names get split in the middle of a word. The group card's column headings break a word across two lines, and the same happens to any word too wide for its line. That reads badly, and on a printed document the broken pieces look like typos. I want names to break only between words, on both the group and the individual card. A name that doesn't fit should end with "…" rather than be chopped mid-word. A long part name should be shortened, and its weight must always still be printed.

Today `parrafo` lays text out with `QTextOption::WrapAtWordBoundaryOrAnywhere`. Any word wider than the column is broken at whatever character fills the line. When `maxLineas` cuts the text, the lines before the last are drawn as laid out. The last line takes the whole remainder, with newlines turned into spaces, and is shortened with `recortar` and "…". So the only place "…" can appear is the final line, and every earlier line may hold a word fragment.

The cause is the wrap mode itself. Switching to `QTextOption::WordWrap` stops breaks inside words. But then QTextLayout puts an overlong word on a line of its own and lets it run past the width. Dropping the anywhere-break alone would therefore swap split words for words spilling into the next column. I could shrink the font for long names instead, but that makes headings uneven and still fails for an extreme name. Cutting a too-wide line with "…" matches what the function already does on its last line, so I'll generalise that.

So the paint step becomes one loop over all lines. For each line I take its own text, trimmed. The exception is the last line of a text that was cut, which takes everything from its start onward. If that text measures within the width, the line is drawn as laid out. Otherwise, or when it is the cut remainder, I replace newlines, run it through `recortar`, and place it by the alignment: half the free space when centred, all of it when right-aligned. Measured widths can exceed the box by rounding, so I allow a tiny tolerance, a private constant. Without it, a word that exactly fits could be needlessly cut. The function's comment must describe the new rule. Empty text still answers one line's height.

The group card's header columns should probably also be as wide as a long word needs, so an ordinary word doesn't get cut. That lives outside `parrafo` and needs a look. On the individual card, a long period title must be shortened before "80.0 / 100". A long part name must likewise be shortened before its "(17.5%)" weight and points. I still need to check how those lines are built; the tests expect "..." there.

Two existing tests shift. In the long-name heading test, "…" may now sit on the first of the two heading lines, when a single overlong word gets its own cut line. So I check the joined heading rather than its last line. In the many-periods test, the breakdown heading's word may now come out shortened, so I match "Desgl" rather than "Desglo".

The new test, `palabrasEnteras`, sets four period names. Three are short, one is 150 characters, and one part name is 60 characters. Using `pdftotext -layout`, it collects the group heading's words from the "Estudiantes" line down to the student row. Every word must be either a whole word from the headings, accents stripped with `sinAcentos`, or a prefix of one ending in "…". Exactly one "…" may appear, the short names must be present whole, and the grade row must read unchanged. On the individual card, the three short titles must print in full with "80.0 / 100". The long title must start with its first words and end "... 80.0 / 100". Each of the four part lines must end with its weight and points. The "Examenes" line must stay intact four times.